When a level file fails to load, the game gives only the file and a line, never what is wrong. When one grid row has too few or too many entries, the blamed line is wherever the shifted fields finally break, often far from the real mistake. Saving all levels can also leave some files new and some old when one write fails, and first-time setup can leave a half-filled level folder that later starts treat as complete. Load errors should say what is wrong and point at the faulty row. Saving and setup should succeed completely or change nothing, and report why a file could not be written.

Today `LoadLevels` reports a `LevelLoadError` holding only a path and a line. `ParseLevelText` reports the failing field's line through `errorLine` and nothing else. A read failure is caught as any `std::exception` and reported with line 0, so a bad byte deep in the file points at no line. `SaveLevels` writes each level through a temporary file in order and returns a vector of the paths that failed. The files before a failure are already replaced, so the set on disk is mixed. `CreateGameLevels` returns only the path that could not be created or written.

For the parser I am adding a `reason` string to `LevelLoadError` and an optional `why` out-parameter to `ParseLevelText`, defaulting to null so existing callers keep working. The harder part is the misleading line. The reader treats the file as free-format fields, so a grid line with 22 fields pulls the next line's first field up, and the failure surfaces later. On failure I therefore look back over the grid lines before the failing one. I count commas per line, and the first line whose field count is not `kBoardSize` takes over the line number. Its reason becomes "这一行有N个格子，应为23个". Otherwise the reason is "文件在此行结束，关卡不完整" for a cut-short text, or that the field is not a tile code. Counting commas would miscount a grid line holding a quoted comma, but grid lines hold numbers, so I accept that. When there are no level files at all, the reason stays empty, and the header comment says so. Reading now goes through `ReadText` without an explicit encoding and catches `FileError`, so its `line()` and `detail()` carry through.

For writing, partial success is worse than failure, so `SaveLevels` becomes all-or-none. It returns one failure with its file and reason, as a small struct shared with `CreateGameLevels`. `CreateGameLevels` goes further: if any file fails it removes the folder again, so the next start recreates it instead of finding half the levels. Callers of both functions must change from a vector or path to the new struct. Their messages should show the reason, and the callers need a look.

Tests should cover several cases. A file with one short grid row should name that row and give the field count. A truncated file and a non-numeric field should each get their own reason. A save where one file cannot be written should leave every level file unchanged and return that file with a reason. A failed creation should leave no folder behind.